File > New(Association) currently opens an empty association document. It holds no study, cannot open or save an .AAD file, and cannot run the association analysis. Users need it to hold a case/control study: its samples' genotype calls and the per-SNP chi-square statistics with permutation P values. It should load and store .AAD files, and a failed load or save should be reported by file name without damaging the document or the existing file. It should also run CalcChi2 under the progress dialog, where Cancel keeps the permutations already finished.

Right now CQOVAAssDoc has only a defaulted constructor and destructor plus OnNewDocument. There is nothing to store, so there is nothing to open or save. The analysis layer already has AssociationData with a Serialize routine, and the file tests already exercise it: a store followed by a load gives the data back with an empty histogram, and a bad file throws a CArchiveException naming the file while the open data stays intact. So the document should own an AssociationData and reuse that archive routine for .AAD files rather than have a format of its own. I'll add a constructor that takes a CGlobalData, since AssociationData is built from the global data, and a default constructor for the framework's dynamic creation. The document will also keep its own CCytoband copy, which the view maps to the study's array-type SNPs. It gets a status string that equals "Analysis" exactly when calls are present and "Clean" otherwise.

OnOpenDocument should report an open or read failure in a message and leave the document untouched. That probably means loading into a temporary and swapping it in only on success. OnSaveDocument should write the new file completely before it replaces the old one, and on failure it should report the error and leave the document modified. OnCalcChi2 runs the test under the progress dialog and keeps the permutations completed before a Cancel. The document tests will compare a full round trip, so I'll move the field-by-field comparison out of AssociationFileTest into a shared ExpectSameAssociationData helper. Tests should cover a save/open round trip, a bad open leaving the data and status unchanged, a failed save leaving the old file and the modified flag, and the status after a load.